Plain (non-TLS) connections currently run their reads and writes through Asio's per-socket async operations, with each Channel owning an Asio socket. The wanted outcome is for plain connections to be served from raw descriptors that the server watches itself, with sockets handed to Asio only once TLS starts. That keeps the per-connection cost of the plain path low.

Today the server holds listeners, a map of connections and per-source counts, and each Channel wraps a tcp::socket. readSome and write go through Asio for plain and TLS alike, and sendNow flips the socket to non-blocking before sending. I am changing Channel to release the descriptor from the Asio socket and keep the protocol, so plain I/O becomes recv and send with MSG_DONTWAIT. The server then needs a SocketSet, built on the same io_context, that watches those descriptors. I am placing it as a member before the listeners and connections. Since members are destroyed in reverse order, the connections and their descriptors go first and the set outlives them. That ordering probably matters and is worth checking.

Why not keep Asio for plain sockets? The point is to own readiness for the plain path. TLS still needs an Asio socket, so startTls reassigns the descriptor and returns false when the assign fails. The callers of readSome, write and startTls still need updating. Tests should cover several things: a plain connection receiving and sending; a peer closing, where receiveNow returns 0; a STARTTLS upgrade; and closing a connection while its descriptor is still watched.